Two places that read the source file, the checked reader and PopulationVector::ReadPopDensityAndCoordinates, each carry their own copy of the code that opens the file and logs why it cannot be read. The goal is a single shared way of doing this, so the error message and the failure behaviour cannot drift apart between the two readers. What users see today must not change.

Right now readCheckedSources and ReadPopDensityAndCoordinates both call openInputFile on path.c_str(). Each checks whether the returned problem string is empty, and if it is not, calls logSourceFileError with the path in single quotes followed by the problem, then returns 0. The two copies match today, but any later change to the wording or the quoting has to be made twice, and that is easy to miss. I'll pull this into one small helper that takes the ifstream and the path, does the open and the logging, and returns whether the file is usable. Both callers then return 0 when it returns false. I prefer this to folding the logging into openInputFile, because that function probably has other callers that report errors their own way. That still needs a check before I touch it.

The behaviour has to stay identical. The message text keeps the same quote-path-quote-space-problem shape. The early return of 0 stays. In readCheckedSources, pv.count is still reset before the open, and ReadPopDensityAndCoordinates still clears sources and count first. A test should give each reader a missing path and check the return value of 0, the single logged message with exactly this text, and that the count is left at 0.